When a turning leaf draws a page through a layer, the event rows that have scrolled below the bottom of a full day list show through, though on the still page they stay hidden. They must stay hidden in both cases, or a page turn shows stray text.

The rows and the ruled lines are now to be painted through a direct-painting base, `DirectPaintedItem`, instead of as separate `QQuickPaintedItem` pictures. That is the main fix, and it lives in other files. In this file, `PageRules` exposes `roundedCornersPath` to QML, which builds SVG path data from a `RoundedCorners` value for a rectangle with four corner radii. It probably only served the page drawing that this rework replaces, so I remove it, its declaration and the `RoundedCorners` include. Before I do, I still need to search the QML for any remaining caller, because a QML call to a method that no longer exists fails only at run time, not at build time.

The other `PageRules` rules, such as `headerImageFrame`, stay as they are. A test should fill a 150-high list with thirty rows and grab the window, both with and without `layer.enabled`. It should check that there is ink inside the list and nothing marked below it.